Every printed page after the first needs the same running header: the title at the top left, "Sayfa - n" at the right, and a rule under them. Today only the slip print layout can draw it, because the header code is private to that file. A new generic list report must print the identical header on its continuation pages, so both reports need to share one header and keep it consistent.

In this file an anonymous-namespace `SayfaBaşlığı` draws the running header. It sets Y to 5 and X to 10, writes the title, right-aligns "Sayfa - %1" at `Ortak::SayfaGenişliği - 10`, and draws a rule at y 10. `FişBaskıDüzeni` calls it after `t.YeniSayfa()` whenever the next row would cross `Ortak::AltBoşluk`. The list report I am writing paginates the same way. It needs this exact header, and copying it would let the two drift apart. The printing module (`YazdırmaModülü`) already holds shared print helpers such as `Yazdır` and `TamMilimetre`, so I move the function there unchanged and declare it in the module's header. The declaration's comment states the positions, and that the header uses whatever font was set before. Here I include `YazdirmaModulu.h` and call the function qualified.

The behaviour must stay exactly the same. The body moves verbatim, and the caller still resets `t.Y` to `Ortak::ÜstBoşluk` afterwards, so the slip layout prints as before. Nothing else in this file used the helper. A test should render a slip long enough to spill onto a second page. It should check that page two has the title at (10, 5), "Sayfa - 2" at the right edge, and the rule at y 10. It should also check that the list report's continuation pages carry the same header.